Function definitions in the Qt dialog code are written in two styles. Most open their brace on a line of its own, and a few very short helpers squeeze their whole body onto the signature line. The rest of the code puts opening braces on the signature line and never writes one-line bodies. This mix makes diffs noisy and reviews slower, and running the formatter reshuffles unrelated lines. I want every function and constructor definition in the control-building code to follow the attached-brace style, with bodies always on their own lines. Behaviour must not change at all.

This file builds the dialog controls. It holds PixelRect, FocusPolicyFor, Caption, the CreateEdit/CreateList/CreateButton/CreateLabel/CreateFrame/CreateIcon helpers, the ListControl and PictureButton members, and CreateControl. Every one of these definitions currently puts its opening brace on the next line. Caption is the exception: its whole body sits on the signature line. Control blocks inside the functions, like the `if (sorted_) {` and `switch (control.kind) {` lines, already use attached braces. So the file is not even consistent with itself, only in how function definitions are written.

The same split runs through the dialog class, the data-exchange code and the test helpers. Fixing this file alone would leave the project half converted. I plan to apply one rule everywhere in the same pass: function bodies open on the signature line, and no function body is collapsed onto one line. The likely reason the styles drifted is that the formatter configuration allows both forms, or does not say which to use. The configuration probably needs a look so the rule is written down and the formatter enforces it, rather than being fixed by hand once.

I'm doing this with the formatter and not by hand-editing each brace. Done by hand, the next formatter run could undo it, and short functions would be missed. The code itself points to the other option: keep the brace on its own line and change the few attached control blocks instead. But attached braces are already the majority inside bodies, so converting the function braces touches fewer kinds of line and matches what readers see most.

A few cases need care. The ListControl constructor has a member initializer list that wraps across two lines. Its brace should follow the last initializer, `alignRight_(flags & kAlignRight)`, and not start a new line. Caption's one-line body has to be expanded, even though it fits, so that short accessors look like everything else. The same applies to LengthOf and DataExchange::Control elsewhere. The line-length limit also matters. The long ternary in CreateButton stays wrapped as it is. In Dialog::SelectListPrefix, the `const int found = list->FindPrefix(...)` statement now fits on one line under the limit the project uses, so it should be joined. I'll check that no joined line goes over that limit, and that comments above functions stay directly attached to their definitions.

Nothing in the build or headers should need to change. Brace placement and line breaks do not affect declarations, signatures, or the order of statements. I'll still check that the headers follow the same rule for any inline bodies they define, and that the test helper file (SettingsSandbox, Edit, List, Button, Text, Open, TypeInto, TypeKeys, Choose) is converted the same way, so test code does not become the new exception.

A test should show two things. First, behaviour is untouched: the existing dialog and settings tests should pass without any edits, because no expression, condition or string changes. Second, the style holds: a formatter check over these files should produce no changes. Ideally that check runs in CI, so that a future next-line function brace or a one-line body fails the build instead of creeping back in.